Two workstations can update the same directory object at the same time. This happens with folder contents, a node's parent list and shared folders. Each reads the object, checks its modification time and writes it back, so one writer's change to a list can silently overwrite the other's. Adding or removing nodes in folders, and adding or removing parents on a node, must serialize on the objects they touch. The existing "parent changed" check has to see what the other writer stored.

Today addNodeToFolder, removeNodeFromFolder, addParentToNode and removeParentFromNode open the NmObject(s), read the lists, edit them and commit. Nothing stops another workstation from doing the same in between, so the checkChanges comparison of folder.modified() against parent.modified only catches races that finish before our read. The read-modify-write of the refs and parents lists can lose updates. NmObject now offers claim(), which takes the object's update ticket and re-reads the main record, and claimBoth(), which claims two objects in key order. The claim has to come right after open and before any change check or getRefs/getParents, so those see the last writer's data. The claim is given back after commit, or when the accessor is destroyed on an early fail().

Where both folder and node get written (linkBack / unlinkBack), I use claimBoth so every workstation takes the pair in the same order and two claimants of the same pair never wait on each other. A folder and node that are the same object get a single claim. Otherwise only the folder is claimed. The single-object parent functions claim just the object. updateNode needs the same treatment, and fileShared should pass checkChanges so it retries on DIR_PARENT_CHANGED. Tests should run two concurrent adders on one folder and expect both entries to survive. They should also cover self-parenting and early error exits, checking that the ticket is given back.